Text nodes, comments and CDATA sections each record their own byte offsets in the source, although their place is already fixed by the elements around them. Text nodes make up roughly half of a page's nodes, so this costs memory on every one of them. They should stop carrying offsets. Writing a bound tree must stay exact: unedited parts come out byte for byte, and nothing that was deleted reappears. This has to hold in mixed content when neighbours are deleted, edited or moved, with white space kept or ignored. It should also be possible to ask where any node of an unedited tree starts in its source.

Right now the scanner's AddText receives a from/to range for every text run, comment and CDATA section and stores it in the node's Span. TextAsRead then checks a text node by comparing what it holds with that substring of the source, or with the trimmed form when ReadTrimmed is set. BoundTo and AsRead take a node plus an optional element pointer so that they cover both kinds. BindSource gives the source number only to nodes whose Span.Start() is non-negative. So every text node carries two offsets that merely repeat what its neighbours already say.

The problem is that this repetition has a price. A text child always begins where the previous sibling ends, or at the parent's SpanTagEnd, and it ends where the next sibling begins, or at SpanCloseStart. I want to move Span off Node and onto MarkupNode, so that only elements hold offsets. Text nodes then keep only their source number and the ReadTrimmed flag. The writer finds a text node's bytes by passing the room its neighbours leave to a function along the lines of TextReadAt(source, text, at, limit), which returns a place, or nothing if the bytes there do not read as that text. I could leave the spans on text nodes and just stop trusting them, but then the memory cost stays and so does the second source of truth.

Several pieces move together. AddText loses its offset parameters, TextRun stops computing rawFrom and rawTo, and Comment and CData stop passing L - 1 and d + 2. BoundTo becomes element-only, and a small TextBoundTo checks only the source number. AsRead becomes a digest comparison on elements. BindSource must now stamp every text child with the source number, because there is no span left to test. I also need a static SourceStart that returns an element's Span.Start() directly. For a text node it walks the preceding siblings from the parent's SpanTagEnd, and it returns -1 when the parent has no span. The writer itself has to track this cursor, and it is worth checking that the OffsetTable it fills agrees with SourceStart.

The edge cases are mostly about neighbours. If an element before a text is deleted, the text must still be found in its old bytes. If a text is deleted, the white space that ended it stays, as after any deleted node. Deleting the first text "one " therefore leaves " <b>". An edited text or comment must be written in its new form, and nothing of the old bytes may leak out. Swapping two texts, or moving an element to the front, must not make either text lose its place. In ignore-white mode the held text is trimmed, so TextReadAt must match trimmed content inside a wider run. Comments and CDATA are single pieces whose bytes begin with "<!--" or "<![CDATA[".

One test uses a single mixed-content paragraph with text, a comment, CDATA and inline elements, nine children in all. It runs in both white-space modes. First it checks that the unedited source is written back exactly and that BoundNodesUnchanged holds. Then it applies each edit: deleting an element, the comment, the CDATA or the first text; editing a text or the comment; swapping texts; moving the last element first. For each one it compares the output with the source after the matching textual replacement, so any byte that is lost or that comes back shows up.

A second test goes over every fixture in both modes. It writes each one with an OffsetTable and asserts that SourceStart of every node in ListAllProgenyFlat equals that node's table entry. This ties the computed start to where the writer actually places each node.